The host hand-parses its command line in a loop, and the session options have their own hand-written parser that the host has to call first. Every other command now reads its arguments through the shared command-line parser. The session options should be declared on that parser too, so the host reads all of its options one way, with the same messages and exit behaviour.

Today TakeSessionOption looks at argv[*i] and advances the index past the value. It returns 1 when it takes the option, 0 when the option is not a session option, and -1 with a reason when the value is missing or empty. The host's loop calls it before its own rules and prints the reason with exit 2, but without the usage text. Now that the host moves to CommandLine, this index-walking interface no longer fits. I am replacing it with AddSessionOptions(CommandLine&, SessionOptions*). It registers --sessions as a flag and the three valued options as values, so the header now includes cli/options.h.

The existing behaviour has to carry over. A missing value and an empty value are both reported as UsageProblem with with_usage false, so the usage text stays out of those messages as it does today, and the message wording stays "needs a value" and "bad value for". I keep CheckSessionOptions separate because it checks the options as a whole, not as each one is read. Tests should cover several cases: --max-sessions with no value, --session-dir "", --sessions alone, and an unknown option. The unknown option is the one case that should still print the usage text and exit with status 2.